An ODBC data source whose driver has a native client is read through that client even when the connection uses a table mask or the output is Parquet. The mask should list tables as the ODBC driver names them. Parquet column types should come from the driver's descriptions, not from the native client's finer ones. In both cases the read should stay on ODBC, and the route line should say why.

ChooseReadRoute currently takes only the connection. It keeps ODBC when the connection is not ODBC, when Server is empty, or when FASTPATH=0. Otherwise, if the driver has a native client, the read goes through it. That is wrong for a table mask, because the native client would list tables in its own terms, not as the driver names them. It is also wrong for Parquet output, whose columns are typed from the driver's descriptions, which the native clients give in their own finer types. The route can't see the output format, so I'm adding a typedOutput parameter that defaults to false. Existing callers keep their behaviour, and RunExport passes whether the format is Parquet. Both new checks come after the FASTPATH=0 check, so that reason is still the one reported when it is set. Each check returns an ODBC route with its own line.

A test should check that a masked connection and a Parquet export stay on ODBC and log their reason line. It should also check that CSV output with no mask still takes the native client.